When the time-read, monitor and write-sequencer timers all use the link, their requests go out back to back. A reply is then read under whatever request went out last, so a status reply can be taken for a time reply. Requests should go out one at a time, each reply read under the request it answers, and none dropped.

Today the link sends every request at once and keeps one current-request slot, which each new send overwrites. A reply that comes in after another request has gone out is therefore parsed as the wrong kind. The replies probably carry no tag to match them to requests, so the fix has to be in the ordering: the link holds the line until the reply arrives or until the time a reply would take has passed. The other test's comment puts that at about 40 ms. Queued requests wait their turn and are not lost.

This changes the write-enable test. It calls WriteReg for each step in a row with nothing answering, so only the first frame would leave at once. Inside the loop over writeEnableSteps, I feed an ACK after each write, as a board would. The test should still pin the exact byte frames for both layout A and layout B.